The remove-columns dialog tests check the failure path and the success path of OK in two separate tests. The failure test leaves no columns ticked, and neither test shows that a failed removal followed by a retry works. I want one test of the real sequence: a failed removal keeps the dialog open, and OK pressed again hands over the same ticked columns, then accepts and closes.

Today OkHandsOverTheTickedColumnsAndCloses ticks columns 2 and 30, clicks OK once, and checks that exactly one call arrived with those marks and that the dialog accepted and hid. StaysOpenWhenTheRemovalFailed sets succeed to false and clicks OK with nothing ticked, so it shows only that one call arrived and the dialog stays visible. That is a thin check. It never shows that the ticks survive a failed attempt, and it never shows that a second OK after a failure still works. The same sort of folding is happening in the neighbouring dialog tests, where failure and recovery become one story.

I will merge the two tests. I tick 2 and 30, set t.succeed to false, and click okButton, which must leave the dialog visible. Then I set succeed to true and click again. The calls vector must then equal two copies of the same ColumnMarks, with entries 1 and 29 set, which proves the ticks were not cleared by the failure. I compare the whole vector rather than asserting its size first, which also catches an extra call or a missing one. The test must still pin down QDialog::Accepted and the dialog being hidden after the second click. The cancel test stays as it is.